The "a full disk in pass 2" case of the build end-to-end test launches strace directly. When the program is built with the leak sanitizer, it cannot look for leaks under a tracer, so the case is unreliable in sanitized builds. Under strace, the program should be told not to look for leaks, as the write-fault tests already do.

This test's "a full disk in pass 2" row builds its prefix by hand: "/usr/bin/strace", "-o", "/dev/null", "--seccomp-bpf", the write trace and an ENOSPC injection at write number 1000. Nothing passes ASAN_OPTIONS with detect_leaks=0 to the traced program. A leak-sanitizer build cannot check for leaks under a tracer, so in such a build this row can probably fail even though the program behaves correctly. The write-fault tests already solve this with a local strace() helper that adds "-E ASAN_OPTIONS=…:detect_leaks=0". That helper is moving into a shared support/strace_argv.h as strace_argv.

I'll include that header here and wrap the options in strace_argv(...). I won't copy the environment logic into this file. The strace path and the leak setting then live in one place for both tests. The options and the expected status 61 with its message stay unchanged. I'm keeping the count of 1000 for now, but it still needs a look: the sanitizer runtime makes writes of its own, so fixed write counts can shift in sanitized builds. The row should still pass in plain builds and now also in sanitized ones.